The downloader and weight-file loader now fail with new English reasons: a stalled transfer, a compressed reply that was not asked for, a redirect from https:// to http://, too many redirects, a folder that cannot be written, and zip entries that overlap. German, Spanish, French and Italian users see these reasons untranslated inside otherwise translated messages. Each new reason should read in the user's language, with its details (amounts, counts, paths, entry names) kept as they are.

The reason table translates a failure by matching the English reason against a pattern and filling named groups into each language's sentence. The new download failures (a stall after an amount in a number of seconds, a compressed answer, a redirect to unencrypted http, more than a count of redirects, "cannot write in folder: why") and the weight file's overlapping zip entries have no entry yet, so they pass through in English. I'm adding one Reason per message with named groups such as amount, seconds, count, folder, why, first and second. For "cannot write in" I keep the folder group lazy so it stops at the first ": ". The why part, for example the system's "No space left on device", is probably translated by an existing reason, since the Italian expectation reads "spazio esaurito sul dispositivo". That is worth checking. The overlap sentence adds "the file is damaged", because users won't guess what overlapping entries mean.

In the German and Italian test I pin down four of the shapes. The stall case checks that German puts the seconds before the amount. The write case checks that a nested system reason is translated. The redirect-count case checks the German "10-mal" form. The overlap case checks the entry names and the trailing "nothing was changed". Each whole message must also keep its outer frame, "cannot download …" or "cannot use … as the model", translated around the new reason.